Reading the Serato library (the database file, a crate, or an M3U playlist) can hang at start-up if a library file is actually a FIFO, and it can load a huge file entirely into memory. Library reads should refuse anything that is not an ordinary file of sensible size, log why, and carry on.

Today `rec::readFile` opens the path with a plain blocking `O_RDONLY`. If the file is a FIFO, that open waits for a writer. It only calls `fstat` to size a `reserve`, so it reads a device or any other non-regular file to the end. There is also no size bound, so an oversized database or crate goes whole into memory. The fix belongs in the shared reader, not in each caller. It opens with `O_NONBLOCK`, rejects non-regular files, and checks `st_size` against a caller-chosen cap. Because the file can grow while it is read, it also enforces the cap during the read loop. A small closer struct replaces the scattered `::close` calls. Each refusal logs one line on a logger the caller passes in.

The signature change touches every caller. In this file, `loadIndex` and `reloadIndex` both read the database, so they pass the database cap and `platform::logger("serato-library")`. Both already bail out on `nullopt`, so a refused file leaves the index empty or unchanged, as a missing file does. Tests should pin down that a FIFO returns promptly and that an oversized file is refused with a log line.